The asynchronous merge-based attractor detection hands back only its attractor list. It also switches off the iteration limits by writing the option directly, and the other detections now do that through the shared reachability code. It should return the same richer result as the other detections, with the dynamics it used, and turn off the limits the same way, so callers can treat every detection alike.

Right now detect_attractor_asy_merge takes the initial states by value and returns an attractor_list. It begins by setting options["enableLimit"] to 0. The plain asynchronous detection and the global detection are moving to a detection_result that carries the attractors, the network, and an optional reduction. The iteration limits are also becoming something the reachability layer owns, through end_iteration_limits. If the merge variant keeps writing the option itself, the bookkeeping that now lives in one place is bypassed, and its return type no longer matches its siblings, so any dispatcher that picks a detection would have to special-case it.

So I will include reachability.h, call end_iteration_limits() in place of the direct assignment, and take in_st by const reference. The merge variant builds no reduced trap set, so I return {result, network, std::nullopt}, as detect_attractor_asy does. Its header declaration has to change to match, and callers that used the bare list need a look. A test should check that the attractors reported are unchanged, that enableLimit ends up 0 afterwards, and that the result carries no reduction.